The action list UI has no tests for two user-facing behaviours. Adding a new action should place it in the selected group: a collapsed group opens and the action goes last and is selected; a selected action's group receives the new action with that group's settings; a new folder action becomes its own group right after the selected one; and nothing happens with no selection. The View menu's list-style choice and the tab panels also need tests. Separately, the two-group fixture edits source paths without refreshing the displayed rows, so the list shows stale items.

The `TwoGroups` fixture builds two groups and then sets each action's `SourcePath` by writing straight into `Record(...)` for the selected list index. The tree items were created before those writes. Whatever each row shows from its record is probably still based on the old values, because nothing pushes the change back into the view. Tests that look at captions, take screenshots or rely on row state would then see stale rows. So after the paths are set, I walk every row from 0 to `ListCount()` and call `Bridge().RefreshOperationItem` with the row's `ItemLngValue(p).value`. That is the refresh path the real UI probably uses, so I reuse it here rather than touching item text by hand. The `Shape()` assertion stays where it is, after the refresh.

The first new test checks where a new action lands, since users expect it to go into whatever group they are working in. I start from the group at index 3, collapsed and selected, and fire `mnuEditNewOperationItemFile`. The shape must become "0[1 2] 3[4 5]", the group must be expanded, and the selection must move to the new row 5. Next I select action 1 and set the first destination path on `d->Actions[0]` to "%WINDIR%". Clicking `cmdNewItem` must then append action 6 to group 0. That action must be `ExecuteFile`, not a folder, and must carry "%WINDIR%". This shows the new action takes its settings from the group record and not from defaults.

For folders I call `cmdNewCopyFile_Click` and then `cmdNewGroupItem_Click`. The result must be a new group 7 placed between group 0 and group 3, holding action 8. Action 8 must be a folder action with `SourcePath` "*.*" and type `InstallFile`. The position is what matters: the new group follows the one holding the selection and is not appended at the end. Last, with the list index at -1, `cmdNewItem_Click` must leave the shape unchanged. This no-selection case is easy to get wrong as a crash or a stray top-level action, so I pin it down explicitly.

The second test covers the View menu style items. Clicking style 1 must set the grid radio, clear style 0 and set `ActionListViewStyle` to 1. I take a screenshot there because the grid layout is easiest to judge by eye. Clicking the same style again must not redraw anything, so I compare the `panelRefreshes` counter before and after. This guards against needless rebuilds, which probably matter on large lists. Clicking style 0 must switch back and update both the radio and the document field.

Then the tabs. For both a -1 selection and row 2, the Product tab must show `pnlProductAttributes` and hide `vntOperations`. The ActionList tab must do the reverse, and `pnlOperationProperties` must be visible only when `selected >= 0`. I stream the selection into the failure message so a failing run shows which case broke. Running both cases in one loop also checks that switching back and forth resets the panels each time, not just on first entry.

Finally, `mnuView_Click` must rebuild the tab checkmarks: `mnuViewTab` index 5 checked and index 0 unchecked while the action list is showing. This assumes index 5 maps to the ActionList tab, which I still need to confirm in the tab enumeration. The menu-opening handler and `ViewStyle` on the main form need a look too, so the test uses them as they really behave.